Starting the program with a program file named on the command line (for example "sonavelt room.dia") does nothing with that file today. The app opens on a fresh program, and the user has to go to the import button to load the file by hand. A program file named on the command line should load into the single open document and view, just as importing it through the button would. Options that start with '-' must still be ignored. An unreadable file should give the usual "File read Error" message and leave the fresh program untouched.

At the moment, CAudioApp::InitInstance fills the start values and creates the document and main frame. ProcessShellCommand then builds the child frame and the view and runs OnInitialUpdate, and startup ends there. The arguments kept in m_argc/m_argv are only looked at for registration switches and for the joined command line string, so a file path given as an argument is never used. The document class is CAppDocument, and the view reaches its data through GetAudioData(). The model already has CAudioDoc, which has GetData() and SaveProgram, so I'm moving the app, the view and their tests over to CAudioDoc. The app then owns the same document type that can read and write program files.

I'll add a CommandLineFile() accessor that returns the first argument that isn't empty and doesn't start with '-'. A Linux path can start with '/', so I only test for the dash. Qt options like "-style=fusion" are skipped this way. Once OnInitialUpdate has run, ProcessShellCommand passes that path to view->ImportProgramFile. This reuses the code behind the import button, so error reporting and loading data into the existing objects work the same way as a manual import. I don't want a separate document-open path, which would probably lead to a second view or duplicated read logic. The import only happens after OnInitialUpdate, because by then m_pAudioData points into the document.

For edge cases, an argument list made up only of options gives an empty string and no import. An unreadable file goes through the import's own failure handling, which should report "File read Error" and leave the data as it was. The tests depend on that behaviour of ImportProgramFile, and I should check it.

The tests should check three things. CommandLineFile picks the path even after "-style=fusion". After InitInstance, the view's m_pAudioData is &Document()->GetData(), meaning one document and one view. A gain saved to output 3 through SaveProgram comes back with no message box. A second test writes junk to a .dia file and checks that output 3's gain matches a fresh CAudio_Data and that exactly one "File read Error" box appears.